The main window's commands are hard to reach from the keyboard and the menus are incomplete. Only Update has a shortcut (F9). Open, Save, Exit, Copy and Documentation have none, not even the platform's usual keys. Three commands have no place in the window yet: a report preview, an About box and the total solar profile view. They should appear now in the File, Help and View menus, and Report also on the tool bar. Each should stay visibly disabled until the part that implements it hooks in, so the window's layout is final today.

Today the commands live in a file-scope constant array of TCommandSpec. CreateActions turns each entry into a QAction with an icon, caption, tool tip and status tip, and connects it to the member pointer in Run. A null Run has a special meaning: the action closes the window through QWidget::close, and only ActionClose uses it. After the loop, F9 is bolted onto ActionSolve by looking it up by name. So shortcuts are not part of the spec, and the spec cannot express a command that exists but has no handler yet.

I want each spec to carry its key sequence. Open, Save, Quit, Copy and HelpContents should use QKeySequence's standard keys so every platform gets its native binding, and Solve keeps F9 inside its own entry. There is a catch. A QKeySequence built from a StandardKey is resolved through the platform theme, so building it during static initialisation, before the QApplication exists, probably gives empty sequences. I will therefore turn the array into a function returning a function-local static vector. It is built on first use, which happens in CreateActions after the application is up. I will leave a comment there explaining why it is not a plain array.

For the commands whose implementation comes later (ActionReport, ActionAbout, ActionProfile), I will change the meaning of a null Run from "close the window" to "not wired yet". Those actions are created disabled. A public WireCommand on TMainForm takes an action name and a std::function, connects it to triggered and enables the action. The program calls it once the report, about and profile windows exist. Exit then needs a real member, ActionCloseExecute, which just calls close(). The header declares both, along with the include for functional. I prefer this to keeping a close-special-case next to a separate "disabled" flag: one rule for null is simpler, and it avoids a dependency from this window on dialogs that are built after it. WireCommand returns quietly for an unknown name or an empty function. It is meant to be called once per command.

The profile command needs two labels. The menu should read "Total Solar &Profile", but the tool-bar or icon text should stay short. I will add an optional MenuText. When it is set, the action's text becomes the menu text and the icon text is set explicitly to the caption with its ampersand stripped. Setting the icon text explicitly matters because QAction would otherwise derive it from the long text.

The layouts also change. File gains Report between separators before Exit. View gets a separator and Profile after the page entries. Help gets About after Documentation. The tool bar gains Report before Copy. One thing still needs a look: a window-level Ctrl+C on ActionCopy could compete with copying inside the property list's editors. The shortcut context and the editors' own handling should be checked.

A test should pin down several things. The standard shortcuts must be non-empty once the application exists, and Solve must still answer to F9. Report, About and Profile must exist, sit in the expected menus and start disabled. WireCommand on Report must enable it and run the handler when triggered, while an unknown name or empty function changes nothing. Triggering Exit must close the window. For Profile, the menu text must be the long one and the icon text "Profile".